What the program remembers about the address book file is kept once for the whole process. That covers what was last read, any pending move-aside of a damaged file, and the import lock. Two books open on the same file in one process therefore share it and can overwrite each other's changes. Each book should keep its own memory of its file and hold its own lock. A second book should then be treated like another program, and its save should keep the first book's change.

Right now BookGuard keeps one global AsRead record, g_asRead. It holds the file's path, size, time, SHA-256 and per-entry digests, and remember() fills it. LockAddressBook stores its FileLock in the single global g_heldLock, and UnlockAddressBook releases it. BookFile keeps a global g_pendingAside as well. When a second AddressBook loads the same file, it overwrites the digests of the first book. The next save of the first book then compares against the wrong reading, and one book's change can be lost. The lock also outlives whatever book took it.

I'll move all of this state into a per-book object that AddressBook creates lazily through fileMemory(). As a result, RememberBookAsRead needs a non-const book. LockAddressBook takes the book instead of a path, so the lock is released when the book is destroyed and UnlockAddressBook goes away. The guard class gets a reference to the memory. BookNotifier becomes per book too, as a child of the book. I considered keying global maps by path, but that would not separate two books on one file. Tests should cover two things. First, two books on one file each save, and both changes survive with reloaded set. Second, an import lock blocks a probe, the book's own save still goes through, and the probe succeeds once the book is gone.